When one thread sends a message to a window owned by another thread, the receiving thread takes the system-wide window lock twice: once to take the message from its queue and look up the window's procedure, and once more to record the answer. Both threads contend for that one lock on every message, so a steady stream of cross-thread sends spends its time passing the lock back and forth. The receiver should be able to take and answer a sent message without the lock in the common case. A message must still go to the procedure the window has when the message is taken, even if the procedure was changed after the message was queued.

Today SentQueue is a singly linked list. Each item owns the next one through a shared_ptr, and the queue keeps the first item, a raw pointer to the last, and a plain count. Everything is guarded by the window system's lock. takeSent requires the lock: it pops, pushes the item onto `handling`, and calls procedureOf. answerSent then takes the lock again to erase from `handling`, check `done`, store the result and set `done`. So the receiver hands the lock back and forth with every sender for every message. That handover is the cost I want to remove from the common path.

Senders already hold the lock when they queue, so there is only ever one producer at a time, and one consumer, the owning thread. That suggests a simpler design than a general lock-free queue. Producers push onto an atomic stack of arrivals, newest first, with a compare-exchange. The owner swaps out the whole stack only when its private `m_first` list is empty, reverses it, and pops from the front. Each item keeps itself alive through a `self` shared_ptr while it is queued, and links to the next item through a raw `next` pointer, so no shared counts change on push. pop returns null when the queue is empty, and that replaces the old empty-then-pop pattern, including in the destructor and in destroyThreadWindows. `size` becomes a relaxed atomic because only an estimate is needed. `empty` is exact only for the owning thread, which is fine since only the owner relies on it.

The harder part is the procedure. Without the lock the receiver cannot call procedureOf. So the sender records the window's procedure at queue time, while it still holds the lock. It also records a global counter that is bumped, under the lock, whenever any window's procedure changes or a window goes away. If that counter is unchanged when the receiver takes the message, it uses the cached procedure. Otherwise it falls back to taking the lock and looking the procedure up again. A single global counter is coarse, but procedure changes are rare, and a per-window counter would need the lock to read. I put the counter on its own cache line, apart from the lock, because every receiver reads it. The call sites that set GWLP_WNDPROC, subclass a window or destroy one still need a look, so that they bump the counter under the lock.

Other things change along with this. `alive` becomes an atomic because the receiver's paths may read it without the lock. The thread needs a way to get its own queue without the lock, for fields only it touches. The `sender` member must never change once queued, and I will say so in its comment. answerSent can drop the lock entirely. `handling` is owned by the thread, and `done` is written either by this thread's ReplyMessage or at thread teardown, so a relaxed read is enough before the release store.

Edge cases to keep in mind. destroyThreadWindows drains the queue under the lock while senders may still be pushing; that works because pushes also hold the lock. An item queued before a procedure swap and taken after it must reach the new procedure. A window destroyed in the meantime must be looked up again, and that lookup yields no procedure.

The test should have two threads streaming SendMessage at one window. Partway through, the owner swaps the procedure while a message that was queued before the swap is still waiting. Each procedure answers differently. The test checks that every message is answered, that no sender sees the old procedure after it has seen the new one, and that the old procedure is never called after the swap.